Looking up a named control in a built window is handled inconsistently. Some callers assert in debug builds only, some silently skip the wiring when an action is missing, and the document page carries its own helper that aborts with the control's name. A renamed or missing control in a window definition can therefore slip through release builds or fail far from the cause. Every required lookup should fail loudly and name the missing control, with one shared lookup that production code and the stock-page tests both use, so a broken window definition is caught at once.

Today the lookups go through findControl<T>, which returns a pointer that may be null. MainWindow::findControls fills about fifteen members and then guards them all with one large Q_ASSERT. StockPage does the same for its lists, label, tabs and toolbar. It wires the delete and refresh actions only inside an if, so a missing action means the menu entry does nothing. DocumentPage keeps a private required<T> template that calls qFatal with the control's name. MainWindow's constructor also takes the window definition as a pointer from findWindowDef and checks it with Q_ASSERT. These are three different policies for the same situation.

The root problem is that findControl's contract, "maybe null", does not match what nearly every caller needs, "must exist". Q_ASSERT disappears in release builds. A grouped assert does not say which control is missing. The silent if in StockPage hides a definition error completely. The best behaviour already exists in DocumentPage's required helper, but it is local to that file and takes raw char16_t names.

So I want one shared lookup that returns the typed control and, when the control is missing, probably stops with a message naming it, the way required does now. I will call it control<T>. Both QString literals and u""_qs work with it. For the definition I want a matching windowDef that returns a reference, so callers drop the pointer plus assert. I could have left findControl in place and added asserts at each call site, but that repeats the pattern I am trying to remove. Promoting required to a common header would also work, but its name and its char16_t signature do not fit the other callers.

With that in place, the call sites get simpler. MainWindow drops its grouped assert and uses def.name, def.caption, def.width and def.height. StockPage connects the delete and refresh actions directly, since a missing action will now be reported instead of ignored. In DocumentPage, PageControls changes from char16_t pointers to QString, and its local required goes away. One edge case is that the receipt page has no auditor control, which was nullptr before and will become an empty QString(). I still need to check how DocumentPage treats that empty name, so it never asks the strict lookup for a control that is absent by design. The m_stockMenu lookup through m_built.menus is a separate path and stays as it is.

The stock-page tests call findControl throughout: in MainControls, in trigger(), for the 标签5 label, the "too" date field, the search window's buttons, combo boxes and radio buttons, and the "formo"/"too"/进度条1 controls of the monthly summary. They should move to the same lookup, so the tests exercise the contract production code relies on. MainControls still builds through findWindowDef, so that function presumably stays for now. Checks such as QVERIFY2(a, …) and the combined QVERIFY over the search window's controls become largely redundant but are harmless, so I will leave them.

The existing tests should keep passing unchanged in behaviour. Double-clicking still fills the movement title and switches tabs, deletion still asks first, and the search window still couples its fields with its options. What they should pin down is that every control they name is still found under the new lookup. If practical, a small test of the shared lookup itself would show that a missing name produces a failure that names it, rather than a null pointer.